The descriptor budget and its operator warning still describe the worker as running "handlers". Jobs in flight are now run differently, so "per handler" in the warning is misleading to whoever tunes QUILLON_WORKER_CONCURRENCY. The wording should speak of jobs in flight, and the budget and threshold should stay as they are.

Today the header defines kDescriptorsPerHandler as 6 and kDescriptorsBase as 64. DescriptorsNeeded adds the base to the per-handler count times a non-negative concurrency. DescriptorWarning tells operators the limit covers "%d per handler and %d more". The benchmark comment still says the worker runs one handler thread per job in flight, yet the unit that matters is now the job in flight, which the HTTP task runs on a thread that waits for its commands. I rename the constant to kDescriptorsPerJob rather than just rewording comments, so the name matches what it counts. I keep its value and the arithmetic unchanged, including the clamp that maps zero or negative concurrency to the base alone.

Every reference has to move with the rename: DescriptorsNeeded, the format arguments in DescriptorWarning, and probably tests or other callers, which still need a check. The warning text changes to "per job in flight", so any test that matches that string must be updated. A test should pin DescriptorsNeeded for zero, negative and positive concurrency, the empty result when the limit meets the need, and the new message wording.